Searching a book copies every eligible file into a memory buffer, even when serving that file changes nothing: non-HTML files, and HTML pages with neither movie parameters nor page-variable markers. On a large book this costs time and memory for no gain. The search should read those unchanged files directly from the book's stored bytes. Pages that production changes must still be produced, with all their side effects.

Today `SearchBook` clears one `TMemoryStream`, calls `ProducePage` into it, and then reads the page back from `produced.Data()`. `ReaderCore::ProducePage` returns the stored bytes unchanged for many files. For those, the copy is pure waste, because `container_->StoredFileBytes` already returns a view into the mapping. So I want a view-returning counterpart to `ProducePage`. I will add a virtual on `SearchSource` whose default clears the scratch stream and produces into it. That way other sources keep working as they do now. `ReaderSearchSource` forwards to the core. The core takes the shortcut only where it is sure production leaves the bytes alone: the name is not `kSalesPageName`, a file-table line exists, the stored bytes read back, and either they are empty, or the MIME type is not "text/html", or `MayHoldMovieParams` is false and either there are no page variables or `FindMarkerStart` finds no marker. For `FindMarkerStart` to scan the view, it has to accept a `string_view`.

Every other case, except a missing name or a damaged record (which gives an empty view), falls through to `ProducePage` into `scratch`. That covers the sales page and pages with markers or movies. The movie is still written and the result matches production exactly. The test should compare every view with `Produce`, check whether it points into the mapping, and confirm that leftover scratch content never leaks into the result.